The default physician's details (first name, surname, phone, email, specialty, city) live as loose globals that any code can reassign, and the "piano pilota" screens and the startup code that loads "default.bin" each reach into them separately. This makes it hard to see who owns the data, and it lets the read-only screens overwrite it by accident. The wanted outcome is for those values to be grouped as the default physician's record. The code that loads them should be the one place that writes them, and the plan screens should only read them. What the forms show must not change.

Right now entra_pilota1 checks the bare global Nome_start and, if it is non-empty, copies Nome_start, Cognome_start, Tel_start and Email_start into the pp_nome, pp_cognome, pp_tel and pp_mail fields. In the same branch it fills the patient fields from sessione_prescrizione(). Later it ticks pp_special and fills pp_specialista from Special_start. entra_pilota2 puts City_start into entry_luogo after calling open_def(). Meanwhile mostra_medico_predefinito overwrites the same globals through sostituisci from the first record of "default.bin", and it empties them when no full record exists. Nothing ties these six pointers together, and nothing separates the writer from the readers.

The code already shows a pattern to follow. The session comes from a const accessor, sessione_prescrizione(), and the plan state from stato_piano_scrivibile(). I plan to do the same for the physician: group the fields in a MedicoPredefinito with a const medico_predefinito() for readers and medico_predefinito_scrivibile() for the loader and the tests. In both pilota functions I take a const reference once at the top, so these screens can no longer assign to the pointers. The field names stay the same, which keeps each edit small.

The emptiness checks still go through t(), so a null or empty name still skips the whole block, and an empty specialty leaves pp_special unticked. I have not confirmed that t() handles null, so that needs a look. City_start is read after open_def(), which probably fills it, so that order must stay. The Composer test has to change to reset the name through the writable accessor. It must still pin down that a missing or short file empties both the name and the specialty, and that a full record sets the specialty to "Anestesia".